When the command-line converter reads a DVD, whether to print its titles or to take a title as input, any failure comes back as the same generic "no titles" message. The real cause is lost, for example the reader failing to start or the disc being unreadable. Disc reading now happens in a separate reader process. The converter should show the actual error from that read and fall back to the generic text only when there is no specific message.

Right now ShowDVDInfo calls ReadDVDTitles with no way to get an error back, and on failure it prints DVDNoTitlesText. ReadDVDInput calls EnumDVDTitles and then GetDVDTitle for the one title it needs. That depends on state the plug-in binding keeps about the root it enumerated last, and it also reports only DVDNoTitlesText. Now that ReadDVDTitles takes a message out-parameter, ShowDVDInfo should pass one and print it. ReadDVDTitles already falls back to DVDNoTitlesText when it has no specific error. For a read that is not cancelled the message is never empty, and the CLI passes no cancel flag, so no extra fallback is needed there.

In ReadDVDInput I'd rather call ReadDVDRoot once and use its Count, Error and Titles directly than go through EnumDVDTitles and GetDVDTitle. That one result is the whole disc read, with no shared per-root state under a lock and no second lookup, and I get the Error field. An empty Error still maps to DVDNoTitlesText. The range check that dvd.Title is not greater than count must stay ahead of indexing Titles at Title minus 1. I'm assuming Titles has one entry per counted title; that needs a check in the reader code. A title that failed to read is an empty optional and keeps reporting DVDInvalidTitleText. I need the DVDRemoteReader header for the result type. Tests should cover three cases: a reader failure shows its own text in both paths, a disc with no titles still reports the generic text, and a title that failed to read still gives the invalid-title error.